Commands such as undo, cut, paste and the context-menu items are registered and looked up by string names like "EditCut", "PopupCopy" or "Delete1Click". Many of these names are cryptic, and a misspelt one is caught only at run time, if at all: a lookup simply fails, or a menu silently loses an entry. The edit commands should be identified in a way the compiler checks, under names that say what the command does, so that registration, menus, enabling logic and tests can't drift out of sync through a typo.

Right now EditCommands::registerCommands hands the registry a list of entries. Each one carries a string id, a caption, an optional shortcut, a hint and a handler. The same undo, redo, cut, copy and paste lambdas are shared between the main Edit menu entries and their context-menu twins ("PopupCut", "PopupUndo" and so on), and "Delete1Click" calls Delete1Click. Elsewhere the same strings get retyped: the menu tables, the loop in UpdateStatusBar that enables copy and cut on a selection, and the EditState tests. None of those places is tied to the registration by anything but spelling.

The cause is that the id is a free-form QString. The project is moving to a CommandId enumeration that the registry, the menus and MainWindow all take, so this file has to move with them. I'll put `using enum CommandId` at the top of the list so the table still reads as a plain list. Then I'll swap each string for its enumerator. Undo, Redo, Cut, Copy, Paste and SelectAll go straight across. The popup entries become ContextCut, ContextCopy, ContextPaste, ContextSelectAll, ContextUndo and ContextRedo. Delete1Click becomes DeleteSelection. I considered keeping the strings and just tidying the names, but that leaves the typo problem intact. The enum gives a compile error instead of a missing action.

Nothing else about the entries changes. Captions, shortcuts, hints and handlers stay exactly as they are, including the context menu's differing captions: "Select &All" versus "Select A&ll", and "R&edo". The handler for DeleteSelection still calls Delete1Click. I'm only renaming the command, not the member function. One edge case is that the context items share shortcuts with the main items, such as Ctrl+X on both Cut and ContextCut. That was already true and stays true, so I'm not touching it. Another is `using enum`, which needs C++20. The new menu code already relies on it, so that should be fine, but it's worth confirming the build flags.

The other edits in this change cover the other side. The menu-building code now takes CommandId entries and std::nullopt as a separator. MainWindow's enabling loops and EnableCommand calls take CommandId. The EditState tests' command() and run() helpers take CommandId and print failures through commandName. I still need to check that every enumerator I use here exists in CommandId. I also need to check that the command handlers outside this file register the ids the menus refer to, such as PasteSpecial, Find and ObjectProperties, since each command now has to be registered under exactly one id.

The tests should pin down a few things. Each renamed command resolves to an action. Cut, Copy, ContextCut, ContextCopy and SaveSelectionAs enable only once there is a selection. Undo and Redo, with their context twins, follow the undo stack, with captions like "&Undo typing" and "&Redo cut". The EditState tests already exercise this through the enum, so they serve as the check that the renaming lost nothing.